The asset tests generate every asset group, even though they only check pictures, flare sprites, the morph grid and music. That makes the shared fixture and the byte-identity test do extra work, and groups these tests never cover can break them. Generation should be limited to the covered groups.

The shared fixture, Generated(), makes a temp directory with mkdtemp and calls GenerateAssets with ASSETS_ALL. The byte-identity test TwoGenerationsAreByteIdentical makes a second directory with TempDir() and walks the first one to compare files. So every run builds every group, and the tests depend on all of them succeeding, including groups no assertion looks at. I want the requested set to match what the tests cover: pictures, flares, morph and music.

I'll define one inline constexpr mask in the header, next to GeneratedSet, so the fixture and the byte-identity test share it. If I inlined the OR at each call site, the two directories could drift apart and the comparison would fail for reasons that have nothing to do with determinism. The test should still pin down that two generations with this mask give byte-identical files. I also need to check that no other test expects output from a group that is now left out, and update any that do.